When a map is built, every text object is rendered to its own PNG file, and nothing limits how much the text of one map adds up to. A file with many large text boxes can write enormous amounts of image data and fill the disk. I want one map's text pictures together to be held to a sensible total size, with any text past that point simply left undrawn.

Today MapBuilderC asks textSetter_.Set for the RGBA pixels of each text object, at the object's width and height. It then writes them with stbi_write_png into KeyedFolder() under a counter-numbered name. Each box may be bounded by whatever Set enforces; I still need to check that. But there is no total across the map, so the number of boxes multiplies the output. I'll keep a per-builder running count of pixels, textPixels_, as pixels.size() / 4, and put a fixed cap of 1 << 26 beside it. When a picture would push the total over the cap, I return nullptr, the same path a failed Set already takes, so callers need no new handling. Counting pixels rather than bytes of PNG output means I know the size before writing anything.

The check must come before the count is added, so a rejected picture doesn't use up budget. The comparison is strictly greater than, so a total landing exactly on the cap is allowed. Because the counter is a member of the builder, it covers one map only; the static `made` counter stays as it is. A test should build a map whose text boxes sum past the limit. It should check that the early boxes get pictures, the later ones come back null, and no file is written for the refused ones.